A failed MySQL connect always reports "(10061)", connection refused, in the head of its 2003 message, whatever really went wrong. An unknown host, a look-up that timed out, or a port outside the 16-bit range all show 10061, and only the detail line below gives the true socket error. The head should carry the real error number of the failed connect, as the detail already does. The MySQL TCP transport should also stop keeping its own copy of the socket, look-up and read-ahead logic that the HTTP connection now uses as well.

Today TVioTcp keeps its own socket descriptor, its own 16384-byte read-ahead buffer with position and length, a receive spin helper, and a send timeout, and it resolves and connects on its own. When Connect fails, the session raises CR_CONN_HOST_ERROR with a fixed int64_t{10061} in the message arguments. The socket error the transport saw goes only into LastError(), so the head says "refused" even for 11001, 10060 or 10049.

The HTTP side's TIdTCPConnection is moving onto a shared platform::TTcpEndpoint that does the name look-up, connect, buffered receive and the error number (Wsa()). So I'm putting TVioTcp on the same endpoint and dropping its private socket fields and buffer. This is better than teaching the old code to store its WSA number, because it would leave two copies of the same logic. For the head I'm adding a virtual ConnectError() to TMyVio that returns 10061 by default, since other transports may have no socket number of their own. TVioTcp overrides it with FEndpoint.Wsa(), and TMySqlSession::Connect passes vio->ConnectError() instead of the constant. IsOpen() now asks the endpoint. The transport still never raises, and LastError() keeps its text.

The tests have to change. The port-range case should now expect "(10049)" in the head, matching its detail line. For the unknown host, the whole message should be checked: either 11001 with the WSAGetLastError detail, or 10060 with "Connection timed out" when the resolver does not answer in time. Head and detail have to agree in both cases. The HTTP files' use of IsDottedQuad moves to the platform namespace as part of the same sharing.